The Copy Record and Paste Record commands in the main window do nothing when chosen: they fall into the group of commands that are silently ignored. Users expect to copy the current record and paste it back in, so both commands need to work.

Right now runCommand in TForm3 dispatches on MainCommand. LoadDatabase, Password and similar cases call real handlers. CopyRecord and PasteRecord sit with Import, Summary, Tips and PrintRecord in a fall-through group that just breaks, so picking them from the UI has no effect. The fix is to pull those two out of the no-op group. Each gets its own case calling a dedicated member, copyRecord and pasteRecord, the same way LoadDatabase calls loadDatabase. The other stubs stay untouched.

I'm keeping the dispatch a thin switch instead of putting clipboard logic inline. That matches the existing style and keeps the switch readable. The two new members still have to be declared and implemented. I need to look at how they should behave when no record is selected or the clipboard holds unrelated data. Tests should check that each command reaches its handler, that a copy-then-paste round trip reproduces the record, and that paste with bad clipboard content leaves state unchanged.